The layout tests only check that each caption is wide enough for its control. They never check height, and they skip word-wrapped labels entirely. A translation that wraps onto an extra line, or a multi-line button label, can be clipped at the bottom without any test failing. Likewise, nothing checks that the odds report and the ticket display stay inside their fixed-size windows in every language and for every lottery size. We want the tests to catch any caption, report line or ticket line that spills out of its space, vertically as well as horizontally.

Right now `captionWidths` fills two ints, needed and available, for radio buttons, check boxes, push buttons, group boxes and plain labels. `misfits` then compares only those. It returns false for word-wrapped labels, so those are never checked at all. For push buttons and radio buttons it measures the widest line, but it never asks how many lines there are or how tall they stand. A caption that gains a line in German can overflow downward and still pass. The odds test also only covers four lotteries, {6,49}, {7,47}, {8,80} and {1,9}, and it only checks that fields end left of the Close button and that no line runs past the window.

I'll replace the two out-parameters with a size pair, needed and available as QSize, returned through std::optional so that "no caption" is explicit instead of a bool plus out-params. The Misfit record gets a dimension string, so one control can fail on width, on height or on both, and the failure message says which. Stripping the ampersand and splitting on newlines is shared by the width and height helpers, so I'll pull it into one function. That way the two measurements can't disagree about mnemonics.

Each control's height comes from how its style lays it out. For check and radio buttons I use the contents sub-element's size against line count times font height. For push buttons I use line count times font height plus the frame on both sides, against the button's size. For group boxes I use the label's top plus one font height. For labels I use sizeHint's height. Word-wrapped labels are the tricky case. Their needed height is heightForWidth at their own width. Their needed width is the wrapped bounding rect, but only for plain text. For rich text, or text that Qt::mightBeRichText flags, I can't measure reliably with QFontMetrics, so I set width to 0 and leave that to the height check. The available width for labels stays contentsRect's width, while the available height is the whole label height.

For the canvases I want a separate check, based on what TextCanvas already exposes: lines, lineFont, lineTop, lineHeight, itemX and baseline. The check also requires the canvas to fill its parent's rect. Each line's box must sit within the client height. Each non-blank item's tight ink rect, placed at its x and baseline, must lie inside the client area and inside its own line box. Blank items are skipped, since they have no ink. The ink-bottom comparison uses >= because QRect::bottom is inclusive.

The odds lottery list moves to file scope so both odds tests share it. It grows to every drawn count from 1 to 8 with 80 balls, the longest numbers, plus 8 of 9 and 1 of 9. The new odds test runs the canvas check for each language and lottery. For the display window I have to drive the real flow. That means unloading the selection screen and display window and flushing deferred deletes so each run starts fresh, then resetting engine state and setting the custom lottery to 8 of 80. Then I fill the lucky numbers up to the completion target, set entState, pick the 5, 10 or 20 option and click display. This needs the engine, display window and selection screen headers, plus nameOf on both screens.

The option buttons' object names differ: optSel for 6/49 and opSel for the others. Whether those names are right still needs a look at the forms. The test should first pin the line count to the chosen ticket count, so a failed click isn't mistaken for an empty canvas that passes trivially. Then it checks every line in all five languages.